This test file no longer matches the layout the project's automatic formatter produces. One loop in a helper runs past the line-length limit, the recipe fixture table carries extra padding, and one wrapped expected-titles list is indented a column short. Because of this, every formatter run touches the file and buries real changes in whitespace noise. The file should come out of the formatter unchanged, without any change to what the tests check or how they behave. The same cleanup is happening across other sources.

The SearchWindows fixture and the kMain table behave correctly. The trouble is that their layout drifts from the formatter's output. In kMain, each row pads its first recipe to a wider column than the longest entry needs. In Titles(), the loop that fills `out` from `list->RowEntry(row, e)` sits on one line that is probably over the column limit. In PowerSearchOverAllBooksShowsTheHitsInTheList, the second line of the expected vector lines up with the opening brace, one space short of lining up with the first element after it. None of this affects what the tests do, but it makes the file unstable under formatting.

I'll apply exactly what the formatter emits rather than hand-tuning a layout I like better. Otherwise the next run would rewrite it again. So the table keeps its two-per-row grouping with the second column aligned to the widest first entry. The loop body moves onto its own indented line, and the continuation lines up under the first element after the brace. The same pass reformats other sources, such as the search dialog's initializer loops, split string literals, and one-line slot bodies. I keep this file to whitespace only, so it stays easy to review separately from the real logic changes elsewhere.

The edge case to watch is the data itself. Every title, count, date string and kRecipeMarked flag in kMain must stay the same and in the same order, because the tests depend on those recipes and their order, including Pfannkuchen appearing twice. The expected list of five titles and the counts of 5 found and 8 scanned must not change either. No new test is needed. The existing suite should pass with identical expectations, and a formatter check over the file should report nothing.